Several lines in the queue manager run past the project's column limit: the gap computations in PlayerStandsBeside and the release check in MayReleasePlayer. The wanted outcome is that the file matches the formatter's output at the configured width, with no change in behaviour. That keeps formatting checks clean and diffs readable.

Two places in the queue manager have lines that are too long. The first is in PlayerStandsBeside, where gapX and gapY are each computed on one line. Each takes std::max over an initializer list of two edge differences and 0.0. The second is in MayReleasePlayer, where an if condition holds an inline lambda that looks for a caRelease action in ActionQ. Only the layout is wrong. The logic is correct: the comparison against kBeside and the early returns stay exactly as they are. I will wrap these lines the way the formatter does. For the two gap declarations, I break after the equals sign and indent the expression on a continuation line. For the std::any_of call, I move the lambda argument to a second line aligned with the opening parenthesis.

I will not restructure anything, such as pulling the edge sums out into named locals or lifting the lambda out of the call. That would go beyond a formatting pass and would make behaviour harder to check at review. The same wrapping probably applies in other files that share the limit. A test cannot pin down formatting, but the existing tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is.